In renderRowsOnly, the position inside the frame cut off by the end of the render is derived twice, in two different forms. The tail bookkeeping should read from one value so the two cannot drift apart, with no change in behaviour.

Right now the function finds the phase of the cut frame in two places. It computes starts by testing whether frames - i differs from whole * n. Later it uses whole < starts to decide the tail, and there it subtracts again to get chip.spreadPhase. An else branch zeroes the phase when nothing is cut. The two conditions are equivalent, but nothing in the code makes that obvious. A later edit to one of them could quietly break the link between the rows fetched by rowsAt and the phase that is stored.

I'll compute the remainder frames - i - whole * n once, with a short comment. Both starts and the tail will read from it. spreadPhase can then be assigned straight from it. A zero remainder already gives the old 0, so the else branch goes away. restInCarry and carryLength = n are still set only when the remainder is non-zero. A test should check frames that end exactly on a frame boundary (phase 0, carry flags left alone) and frames that end mid-frame (phase equals the remainder, carry set).